The text property panes (dial, temperature, countdown, date) each repeat the same hand-written wiring. Each one has its own handler for the font face list, the size list, the text edit, the colour lists and the open-file button, and each fills its size lists with the same ranges and default. The copies have already drifted apart in small ways. We want one shared behaviour for these common controls across all panes, so that a fix or tweak happens in one place.

In the dial pane, the constructor connects face_ and size_ through QComboBox::activated lambdas. These write WorkingCopy().TextFace and TextHeight, using AsciiToInt on the current text, and then Send the matching code. The text edit has a separate onText lambda that is bound to textEdited and to EchoOnLoad. At start-up the pane fills size_ with FillNumbers(5, 123) and selects 16. The temperature, countdown and date panes do nearly the same thing. The differences are that some also zero a width field when the size changes, some echo the text on load and some don't, and some add colour lists or an open button. So I'm moving each pattern into helpers on the shared base: ConnectFaceList, ConnectNumberList with an optional width pointer to reset, ConnectTextEdit with a flag for echo-on-load, ConnectColourList, ConnectOpenButton, and FillFontSizes/FillDigitSizes. Explicit parameters cover those differences, and I don't need per-pane subclass hooks.

For the dial, the text edit must keep echoing on load, so I pass true. The size change here never touched a width, so I pass no width pointer. The helpers bind to copy fields by reference, so that reference has to stay valid for the life of the pane. I still need to check where copy comes from in this constructor. FillFontSizes must reproduce the 5 to 123 range with 16 selected. Tests should check that picking a face or size updates the working copy and sends FaceCode or SizeCode. They should also check that typing text sends TextCode, that loading echoes the text, and that the default size is still 16.